When a clerk picks a new invoice state such as PRESENTADA, the caret lands in the presentation date, which is pre-filled with today. If the clerk types a date straight away, the keystrokes are lost at the end of the full box and the proposed date is kept. The same happens in the invoice-numbering dialog. What the clerk types at once over a proposal should replace it and be the value that gets stored, so the invoices carry the date or number actually typed.

In frmESTADOSFACTURA::enfocaFecha the date box of the chosen group gets the focus, and, for every group but Cobro, fechaGotFocus is called by hand when no focus event arrives (off screen or with the window inactive). Today the proposed date is left unselected. The masked box is full, so the first digits typed hit the end of the box and are dropped, and the proposal stays. The fix I want is to select the whole line edit once focus is set, so typing overwrites it. I do it at the end of enfocaFecha for every group, not only inside fechaGotFocus, because that call is skipped whenever a real focus event was handled.

The numbering dialog has the same problem when it opens, so it needs the same treatment there. Its first visible box depends on the two-part layout, and that box gets the focus with the proposal selected. MaskedEdit needs matching tests for entry by Tab, Shift+Tab or access key. For this form, the test adds two EMITIDA invoices and chooses PRESENTADA. It asserts that the focus sits in the presentation date's line edit, types "20032026" in one go, sets the due date and accepts. Each invoice must end up "PR" with 20/03 and 15/04. The typing goes through a shared helper that sends all the keys at once, so the test pins down that no keystroke is lost before the selection takes effect.